The state of the open package (the pack itself, its file name and its unsaved-changes flag) lives in loose globals that any code, tests included, can write directly. Writing the file name or the flag does not refresh the window caption, so callers must remember to refresh it themselves, and it is easy to end up with a title that disagrees with the real state. I want that state held together in one document that owns the pack, file name and modified flag, so every change goes through it and the caption always matches. The tests should use that document too.

Today the tests reach straight into globals: `GraphicPack` is dereferenced for `addPicture` and for reading `Header`, `Entries()` and `Blocks()`. `PackModified` and `PackFileName` are read and assigned. `SetPackModified` and `UpdateCaption` are called by hand. The pattern `PackFileName = ...; UpdateCaption();` appears in several places, in this file and in the neighbouring test files. It shows the actual problem: assigning the name does nothing to the title until someone asks. `saveOfANeverSavedPackageAsksForAName` even sets `PackModified = true` by plain assignment, skipping whatever the setter does.

I am moving this state behind one document object. The tests reach it through `doc()`, and the pack through `pack()`. Reads become `doc().Modified()` and `doc().FileName()`. Writes become `doc().SetPackModified(...)` and `doc().SetPackFileName(...)`. The file-name setter takes care of the caption, so every `UpdateCaption()` call after a name change disappears. I could keep the globals and add a wrapper that assigns and refreshes. But the tests would still be free to assign the raw variable and bypass it, and that is exactly the kind of drift I want gone. `pack()` returns a reference, so `addPicture(pack(), ...)` and `pack().Header.VerMajor = 3` keep their shape without the explicit dereference.

One test needs more than a rename: the save-failure case keyed on `saveAs`. It used to set the name to `old.zmr`, refresh the caption, and fix the expected caption as "old.zmr *". Then, in the plain-Save branch only, it quietly reassigned `PackFileName = path` without refreshing. So the window kept saying old.zmr while the file being written was the target. With a setter that refreshes, that mismatch can no longer be set up, and it should not be. So I set the name once, up front: `oldName` for Save As, `path` for Save. I build the expected caption from `QFileInfo(doc().FileName()).fileName()` with " *". The Save As branch still checks that a failed write leaves the name at `oldName`. Both branches still check that the error box carries that caption and that the modified flag survives.

Everywhere else the edits are mechanical, and the expectations themselves do not move. Entry counts, pic numbers, block contents, byte sizes of saved files, window titles and message-box contents all stay as they are. Only the way the state is read or written changes. In `openShowsTheErrorAndChangesNothing`, the existence check of the set file now goes through `doc().FileName()`. In the save-to-existing-file test the name is set without any caption call, and only the absence of a file dialog and the written size are checked, which is fine.

The same replacement has to happen in the other test files. That covers the drop/add tests, the edit-and-ask tests and the caption/new tests, including their helpers such as `packPicNos()` and `entry(row)`. The fixture has to provide `doc()` and `pack()`. The production code also has to stop using the globals, but that part is outside this file and still needs a look.

What the tests should pin down is that the title follows state changes without a manual refresh. The caption-table test now sets name and modified flag through the document and compares `windowTitle()` and the application title directly. That is now the real check that both setters update the caption.